French subtitles sometimes break a line or cut a part at the space French places before ":", ";", "?", "!" and "»", or after "«". The result is a line that opens with a lone "?" or "»", or ends on a dangling "«". Lines and parts should only break at spaces where French allows it, so these signs stay with their word. This matters because the French content now leans on guillemets and question marks.

At present two places decide where text may break. Wrap takes each word up to the next `find(' ')` and builds lines from those words. CSubtitles::Parts cuts a sentence that is too long at `rest.rfind(' ', most)`, and falls back to a hard cut at `most` when that gives npos or 0. Both treat every space alike. A test like Parts("Pouvez-vous patienter un instant ?", 33, 1) can therefore cut just before the "?", and a guillemet phrase can end a part on "«". I want one predicate, used by both paths, that says whether a given space may break. It refuses when the next character is one of `:;?!` or Latin-1 0xBB, or when the previous character is 0xAB. Past either end of the string it treats the missing neighbour as a space.

For Wrap, I will add a helper that keeps searching forward past spaces that may not break. The unit Wrap places on a line can then be "instant ?", and the join logic stays as it is. For Parts, I will step backwards with `rfind(' ', cut - 1)` until I reach an allowed space. Reaching npos or 0 still triggers the existing hard cut at `most`. I will not tokenise into words and re-glue them, because the two existing search loops only need their break test swapped. The test should pin down both examples: "instant ?" kept together, and "« meilleur" and "avant »" kept intact at width 11.